When a report's tally stays within its memory budget, it already holds every conversation and every second whole. Even so, the seconds still go through the store's parts to be added up. The sections that group conversations, such as port scans and handshake servers, are still worked out by SQL over the store. That is wasted work on the common path. These sections should be worked out in memory from the counts the tally already holds, honouring the TCP state filter. The report must stay exactly the same as the one produced when the budget is exceeded and the store does the work.

Today `writeWhole` works out each conversation's client, server, TCP state, handshake time, connect time and SYN count inline. It uses local helpers `handshakeTime` and `connectTime`, a `TcpEnd` array it fills from the `seen` bits, and `tcpClient`, `serverEnd` and `tcpState`. The seconds and stretches always go through `writeTimeParts` into `second_part` and `stretch_part`, including in `finish` when nothing spilled. So even a tally that never spilled has its seconds added up by SQL. The grouping sections are always derived by the store's SQL too.

To derive the grouping sections in memory, I need exactly the per-conversation facts that `writeWhole` computes. If I keep two copies of that logic, they will drift apart. So I want one function that returns the facts for a key and a conversation, and `writeWhole` should bind from it. It uses sentinels: `server >= 0` when there is a server end, an empty `state` for non-TCP, and `syns >= 0` when a count applies. Handshake and connect stay `unknownTime` without a client. The SYN and SYN ACK flags per end come from small helpers over `seen`. `bindAddress` and `bindCounts` belong beside the store, because the section code will bind addresses and counts as well.

I am not computing the sections inside `writeWhole`. The caller knows which TCP states the report shows, and that filter has to reach the derivation. So I am adding a separate `deriveSections` that takes the states, runs after `finish`, and does nothing when the tally spilled. In that case the store's SQL still does the work. I need to check how the caller chooses between the two paths, so that the SQL for these sections does not also run within budget. For the seconds, I am splitting `writeTimeParts` into `writeSeconds(table)` and `writeStretches`. The stretches keep going through parts either way, because they are few and have to be joined. The whole seconds go straight into `second` from `writeWhole`, and the spill path writes them into `second_part`.

Deriving sections in memory needs working room per conversation, and the conversations must still be there after `finish`. The budget check has to account for that. So `estimatedSize` will charge each conversation an extra `derivationCost` on top of its map entry. Otherwise a tally could stay "within budget" and then overrun its budget during derivation.

The edge cases are mostly about agreeing with SQL exactly. Ties in handshake times between servers need the same order. Open ports have to come out in the same order even when they are met in descending order. An empty states list has to mean all states. Non-TCP and non-UDP conversations keep NULL server, state and SYNs. TCP conversations without a client keep a SYN count of zero, which the facts should return as 0, not -1.

The header comments need to say that the seconds are written whole and that the grouping sections are derived in memory, and the new method needs a declaration. For the test, I plan to add a database with two scanners probing two targets each over 20 ports from the highest down, every port twice from two source ports, and the second probe of every third port answered a quarter second later. That produces scans tied by their ports, descending open ports, and handshake times tied between servers. The existing loop then checks that the tiny-budget report equals the in-memory one for it. A direct JSON check should pin four port scans, the first with open ports [42,45,48,51,54,57,60], and two handshake servers.